The traffic benchmarks time decoding inside the benchmark process only. They do not show what a person pays when running `geocom decode --json` on a capture from the shell. That cost includes process start-up, loading, JSON output and writing, and it is the figure users notice. I want a benchmark that runs the whole command on the same capture the other benchmarks use. It should sit next to a trivial whole-process baseline such as `wc -l` on that file. Both should be timed by the CPU the process spent, not wall time, so other load on the machine does not skew the comparison.

The benchmarks in this file already use CaptureFile() and report kSentences as a counter. Traffic_Decode100k_Baseline is an example. They all call into the decoder in-process. None of them starts the geocom program itself, so start-up, output formatting and I/O never appear in the numbers. I want a Library/Baseline pair in the same style: one runs geocom with "decode" and "--json", the other runs "wc -l". Both take the capture path as their last argument.

I will start the child with posix_spawnp and a file action that opens /dev/null as its stdout. I considered system() and popen(). system() goes through a shell whose CPU time would be counted with the child's. popen() would make the parent read the output through a pipe, which adds work the user never does. The spawnp form also lets `wc` be found on PATH. The geocom path comes from GEOCOM_PROGRAM, which the build probably has to define as the built binary's location. I still need to check how that is set up, and make sure the benchmark target builds after the program.

For timing I take getrusage(RUSAGE_CHILDREN) user plus system time before and after each run. I report the difference through SetIterationTime, with UseManualTime and millisecond units. Wall time would include scheduling noise from whatever else the machine runs. CPU time is what the command itself costs. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading has to come after waitpid returns. The resolution is microseconds, which is fine at millisecond scale.

There are several ways a run can go wrong: the spawn fails, waitpid returns something other than the child, the child dies from a signal, or it exits non-zero. In each case I call SkipWithError and leave the loop rather than record a bogus time. The short-circuit order means waitpid is never called when the spawn itself failed. stderr is left alone so a failure can still be read. The argv vector points into the owned strings of the arguments vector, and that vector is not resized after the pointers are taken. The file actions are destroyed after the loop. `environ` has to be declared somewhere; I should confirm that unistd.h provides it on our platforms. I am also adding the fcntl, spawn, resource, wait and vector headers. A test run should pin down three things: both benchmarks produce times and the sentences counter, a missing or failing program shows as an error rather than a timing, and stdout output does not leak into the benchmark report.